Today the only way to see which serial ports the program knows, and which COM number each has, is to start the GUI and open a settings dialog. I want a command-line option, called --list-ports, that prints the port list exactly as the settings dialogs offer it and then exits. That way port assignments can be checked from a script or a terminal without bringing up the window.

Right now main parses the command line, prints errors and help text on bad input, and otherwise builds the QApplication. The port list the settings dialogs show comes from ListPorts over a ComPortMap that is backed by the settings store, so the COM numbers live in the settings folder. I'll handle listPorts after the error check and before QApplication is created. No display is needed. I'll open a FolderSettingsStore on ResolveSettingsFolder(commandLine.config), build the ComPortMap, and print one line per entry, tab-separated: the PortEntryText (run through AnsiToUtf8, since that text is in the ANSI code page) followed by the devicePath. Then return 0. Reusing the dialogs' own path keeps the output identical to what users see in the GUI.

One side effect matters: a device seen for the first time gets its COM number assigned here, just as it would in a dialog. I'll note that in a comment. The parser needs the "list-ports" switch, the CommandLine struct needs a listPorts field, and the help text needs the option. Tests should pin down that the switch sets the flag, including when it is combined with --nocp, and that the help text mentions it.